The depth-of-field clamp warning prints the largest lens blur with a decimal, as in "90.0 px", while the effect's limit beside it reads "64 px". The blur should be printed as a whole number of pixels, so both numbers read alike and the message reads cleanly.

Today `dof::clampWarning` formats `report.largestBlur` with one decimal. In the test case the largest blur is 90.0, so the warning reads "blurs up to 90.0 px, beyond the effect's 64 px". The limit is already written as an integer, so the two pixel figures clash. I will change the blur to print as an integer pixel count. The percentage of clamped pixels ("25.0%") keeps its one decimal, because a fraction of the image is a different kind of number and the finer precision helps there.

Rounding needs care. A blur such as 64.4 only counts as clamped because it is above 64. If it printed as "64 px", the message would say it goes beyond 64 px, which reads wrong. So I should probably round up, or at least make sure the printed value never falls to the limit or below it. Someone should also check whether other callers or tests compare against the old wording. The existing test then pins the new text, "90 px", with the percentage still at "25.0%".